The splash window forwards key presses to the content it hosts, but it does not forward the heartbeat. Content that animates or updates on the heartbeat stays frozen while shown in the splash. The splash should pass heartbeats to its content just as it passes keys.

Today CSplashScreen overrides DispatchKeyDown and sends keys on to its content. It has no DispatchHeartbeat override, so it probably falls back to a base version that never reaches the hosted root. I will add a DispatchHeartbeat override beside DispatchKeyDown. It returns the content's result, or 0 when there is no content, and then calls Flush so that whatever the content changed on that tick gets drawn and shown. I am not routing the heartbeat through a generic child walk. The splash already treats its content as a special single child, and adding the override keeps keys and heartbeat on the same path.

The existing test KeysGoOnlyToTheContent becomes KeysAndHeartbeatGoToTheContent. After the F11 and 'a' keys, it triggers a tick with UpdateCursor and expects that call to return 0. It also expects the recording root to log "heartbeat 0 0" after the two key entries. The test still checks that F11 leaves heartbeatEnabled at 1, because F11 is not a window key here.